When saving a profile entry fails, the caller only gets a bare false and cannot say why. The cause could be an unreadable file, a file far too large to be a profile, a folder in the way, a full disk, or an edit the document refused. Profile writes should report the failure along with a reason in the system's own words, so the program can show the user something useful instead of a vague "could not save".

Today `Profile::readForWriting` and `Profile::writeBack` return bool, and `update`, `writeString` and `writeInt` pass that bool on. The read side calls `readFileContent` and refuses on `ReadStatus::Failed` or `TooLarge`. The write side calls the one-part `saveWholeFile`, which yields only true or false. I want each of these to return a `WriteResult` that carries success plus a message. On the read side I clear errno before `readFileContent` and capture it right after, because the next call could overwrite it. For `TooLarge` there is probably no errno to report, so I use `strerror(EFBIG)`. For `Failed` I use the captured errno, falling back to EIO when it is zero, so the message is never "Success".

On the write side I switch to the `saveWholeFile` overload that fills a `std::error_code`, and on any status other than `Saved` I return `reason.message()`. That only works if the atomic-file code keeps errno intact through its clean-up and sets EIO when a write moves no bytes. That is why `KeepErrno` and `movedNothing` exist there. In the header, `update` has to return the read's result unchanged, and a refused `edit` needs its own wording, since no system call failed. A test should pin down that a failed save reports the exact errno (EISDIR, ENOENT, EFBIG under a file-size limit), that a successful save clears the reason, and that old content survives a failure. Any caller that treated these results as bool still needs a check to confirm it works with `WriteResult`.